Writing the decoded report spends too much time on small per-field work. Each labelled field, an indent plus a label padded with dots up to '=', is built from several copies whose lengths are only known at run time. Each value also goes through its own printable-text check before escaping. The output must stay byte-for-byte identical, but producing it should be cheaper, because these paths run for every field of every message.

At present `dress` extends `out` by exactly `used + dots + 1`. It then makes three `memcpy` calls whose lengths vary with each call: `indent` blanks, the label, and `dots` dots. After that it sets '='. Variable-length copies this short are poorly served by `memcpy`. My plan is to always lay down all of `kBlanks`, then all of `kDots` starting at `indent`, and only then copy the label over them, so the label is the one copy whose length is known only at run time. The pre-filled blocks have to cover every position that matters. `kBlanks` must reach past `indent`, and the dots must reach `kLabelWidth`, which is where '=' goes when the label is short. So I lengthen both constants and relax the `static_assert` to `>=` bounds: `kLabelIndent + 4` and `kLabelWidth + 1`. When a label is long enough that `dots` is 0, the label's own bytes cover everything up to '='.

These copies write past the visible size. `Text::extend` probably needs a second argument giving the room that may be written, here `indent + kDots.size() + label.size()`, while the logical size stays `used + dots + 1`. That part of `Text` still needs a look. In `appendEscaped`, the local lambda becomes the shared `allPrintable`, which the log reader's data-line check now uses too. It scans without an early exit so the loop can be vectorized.

A test should pin `dress` output for indents from 0 to `kLabelIndent`, with labels shorter than, equal to and longer than the width. It should check that nothing past '=' appears in the text. It should also check escaping at the bytes 1F, 20, 7E, 7F and 80 and above, to confirm that signed `char` is handled correctly.